The file dialog's two context menus cannot be checked from the UI tests. Each menu is built and shown with a blocking exec in a single step, so a test cannot read its entries or see whether hex view is greyed out for a folder row. Waiting for background work is also unreliable. The dialog reports itself busy while any run is still held in its list, even after that run has finished. A test polling for idle can stall until something else cleans up. Tests need to inspect both menus and get a true idle signal once all work is finished.

Right now `ShowLeftMenu` and `ShowRightMenu` each put a `QMenu` on the stack, add the actions and call `exec` right away. The right menu's hex-view entry is enabled only when the state column is neither the folder text nor the deleted-folder text. That rule is the part most worth testing. Because it lives inside a blocking `exec` call, a test cannot get at the menu without driving a modal popup. I will split construction from display. One builder returns the left menu and another returns the right menu for a given row. Both are created with `new QMenu(this)` and the caller owns the result. Each Show function then keeps the menu in a `std::unique_ptr` and calls `exec`. The menu has the dialog as its parent, but deleting it early is fine because a `QObject` removes itself from its parent. The header needs a forward declaration of `QMenu`. I still need to check that `<memory>` and `<algorithm>` are included in this file.

`WorkersIdle` is currently inline in the header as `workers_.Idle() && runs_.empty()`. Only `ReapWorkers` empties `runs_`, by erasing entries whose `Finished()` is true. So a run that has completed but not yet been reaped keeps the dialog "busy". A test that polls with `WaitUntil` may never see idle unless a reap happens in between.

I could call `ReapWorkers` from inside `WorkersIdle`. I won't, because the function is `const`, and a query that mutates state would surprise other callers. Instead I'll move it out of line and test `std::all_of` over `runs_` with `Finished()`, using the same predicate the reap uses. An empty `runs_` still counts as idle, and reaping stays where it is.

Tests should cover several things:
- The left menu has its two save actions.
- The right menu's hex action is disabled for folder and deleted-folder rows and enabled for file rows.
- `WorkersIdle` turns true once every run has finished, even before `ReapWorkers` runs.